When a device link already points somewhere other than a terminal, such as /dev/null, the refusal message wrongly says the target "is in use". The message should say "in use" only for a link to a live terminal, so users aren't misled about why the link is left alone.

In MakeDeviceLink, when the link exists, I read its text into Old and set Gone when stat on the link fails with ENOENT. I refuse if Old doesn't start with "/dev/pts/" or if the target still exists. The message, though, decides its suffix from Gone alone. A link to /dev/null resolves, so Gone is false and the text gains ", which is in use", which is nonsense for something that isn't a terminal. The cause is that the condition has two parts but the message looks at only one of them.

I'll name the prefix test Terminal and base the suffix on that. Inside the refusal branch, Terminal means the target still exists, so ", a terminal in use" is accurate. A non-terminal link, whether dangling or live, just gets "points to X; it is left as it is". The table tests should pin both: LinkElsewhere gets the plain wording, and LinkToATerminalInUse gets the full new suffix through "; it is left as it is".